Three-language UI strings (English, simplified and traditional Chinese) are held in two ways today. The media screens use a `MediaText` type, and the channel pages and effect-mode lists carry loose `english`/`simplified`/`traditional` fields with their own language switches. I want one shared three-language text type that every page uses, so that picking a language works the same everywhere.

Right now `MediaText` and its `in(language)` and `current()` are defined next to the media notify helper. Elsewhere the same idea is duplicated. The effect-mode tables use a local `ModeNames` struct, and `modeList` picks a field with a nested ternary that sends every language other than 0 and 1 to traditional. `in()` instead returns a null QString for unknown values. The caption rows in `ChannelPageFrame::sharedCaptions` repeat the three raw pointers. I'm making a general `LanguageText` in its own core header. It keeps the same three-field aggregate layout, so brace initialisers like `{"Delete failed !", "删除失败 !", "刪除失敗 !"}` still compile as they are.

In this file that means retyping `kDeleteFailed` and the `question` parameter of `UsbBrowser::deleteFile`. The header declaration changes to match, and so do the callers' constants and `MediaTexts::notify`. Whether this file needs the new header included directly, or gets it through another header, still needs a look. `modeList` now falls back to an empty string for out-of-range languages instead of traditional, and a test should pin that down.